Switching a profile's rotated-log history on or off, from the Run menu's "Keep history" entry or from the command line, can race a run of the same program folder. The run's history step may write the ledger back over the switch and undo it. The switch should refuse while a run holds the folder and tell the user who holds it.

Today SetHistoryKept reads the ledger in the profile's history folder, flips keep and writes it back with no coordination. A run of the program folder, perhaps from another process, can be writing that ledger at the same moment and save its older copy afterwards, so the switch is lost. RebuildHistory already guards against this by taking the program folder's RunLock and turning Busy or Failed into messages. I'll pull that switch into a shared takeRunLock helper and have both RebuildHistory and SetHistoryKept use it. The lock is held only for the read-modify-write and released when it goes out of scope. The unsaved-profile check stays first, so that case still says "save it first" without touching the lock.

SetHistoryKept now needs the program folder. The CLI historyKeep passes globals().ProgramDir. HistoryMenuEntry gets a second callback, programDir, evaluated at toggle time the same way profilePath is. In MForm that callback is globals().ProgramDir. On failure the entry already shows "could not be switched" with the error text.

The test should take the lock as another profile, trigger the action, and check that the entry stays checked and one message names "Other.Kestrum is using". Once the lock is released, the switch should succeed.